A search of several common words, such as "the a of to in", is slow. When many pages already contain every word, the extra pass that also ranks pages missing one word weighs most of the site. That costs a lot and seldom changes the top results. Such searches should return quickly without losing relevance.

In FindPages, once the full-match ranking succeeds, a second ranking runs with Matching::AllButOne. It does this when the query is plain words with no name parts (inWords) and the asked word count lies between kMinAllButOne and kMaxAllButOne, which are 3 and 6. Nothing checks how many pages already matched every word. For common words, the pages lacking any one word are most of the site, so rankAll over them is long. Among that many full matches, a partial one, weighted by kPartialWeight, rarely reaches the top anyway.

I'll gate the partial pass on hits.Total staying at or below a new limit, kAllButOneMostFound, set to 200. I'll declare it beside the other all-but-one bounds and comment on why. The bound is inclusive, so exactly 200 found still gets partial ranking. I considered lowering kMaxAllButOne instead, but that would drop partial matches for rare words, where they matter most. Tests should show that a query with few full hits still surfaces near-misses, and that one above the limit ranks only full matches. It is also worth checking that hits.Total holds the full-match count at this point.